The slider tests still reach into the value label's raw text field (m_txtValue.m_strText) to check what the label shows. Across the skin widgets, fields such as the text, rectangle, ID and hover flag are becoming private behind read accessors. These tests need to read the label through the control's public interface so that they still compile and keep checking the same label text.

The slider tests check three things about the value label: it truncates toward zero ("-12" for -12.75), it shows "49" after a track click, and it follows SetPos to "70" while the slider is disabled. Each check reads m_txtValue.m_strText directly. The widget fields are moving behind accessors. The other tests use Text() for labels and buttons, Rect() and ID() for menu items, and IsHover() and SetHover() for graphs. So the raw m_strText read probably no longer compiles, or at least should not stay. I'll switch these three reads to m_txtValue.Text(). That is the same getter the drop-down, monitor panel and graph tests use, so the tests read widgets in one consistent way.

The expected strings and the surrounding steps stay as they are. Only the way the label is read changes, not what is asserted. m_txtValue itself is still reached as a member of the slider. Whether that is allowed through a friend test fixture or because it stays public still needs a look. The other slider tests in this file should be checked for any remaining raw m_rect or m_strText reads, since only these three are being fixed.